When a track, a picture or another input path names a FIFO, a device or a socket rather than an ordinary file, the tool hangs. It either blocks in open(2) or in the first read, and it never comes back. Only folders are caught today, and only in the ID3 track open. Any non-regular file given as a track or picture should be refused at once with a clear error. Exports should also refuse FIFOs and sockets, while still allowing outputs such as /dev/null or a terminal.

At present File::open just calls open(2) and retries on EINTR. ID3Tag::open then does its own fstat and turns a folder into EISDIR. The other callers do no check at all, among them MappedFile::map, loadPictureFile and removeApe. A FIFO with no writer blocks the open itself. A character device or socket opens but can block on the first read. So the check has to happen without ever blocking, and it has to look at what was actually opened. Stat-ing the name first is no good, because a different file could be swapped in before the open.

My plan is one helper that opens with O_NONBLOCK added and then runs fstat on the descriptor. A folder is refused with EISDIR. Anything that is not S_ISREG is refused with EINVAL, which I'll keep in a named constant because Linux has no "not a regular file" errno. If the caller did not ask for O_NONBLOCK itself, I clear it again with fcntl so reads behave as before. A second entry point also lets S_ISCHR through, for outputs like /dev/null. For stdio writers I'll add openStream, which maps the few fopen modes used here to open flags with O_CLOEXEC, checks the kind the same way, and hands the descriptor to fdopen. Any other mode fails with EINVAL.

The callers that read tracks and pictures then switch to openRegular, and ID3Tag::open loses its own folder check. Export code that uses fopen probably has to move to openStream; I still need to look at which call sites those are. Tests should check several things. A FIFO with no writer comes back at once with kNotRegularFile. A folder gives EISDIR. /dev/null is refused for tracks but accepted through the device variant. A regular file ends up in blocking mode. An unsupported stream mode gives EINVAL.